Several tests build the same synthetic scanned wall themselves: a copied linear-congruential noise lambda and nested loops that lay points at three fixed heights. The generators differ only in their seed, and keeping the copies in step is error-prone. I want this test's wall built by the project's shared test-fixture scatter code. The wall itself, a face of about 1 500 points with 5 mm noise, should stay the same.

Today wallPoints() builds its own cloud. It seeds a local LCG with 7 and draws noise in ±0.005 across y. It then places points every 0.02 m from x = 0 to 10 at z 1.45, 1.5 and 1.55. That is three rows of 501 points, 1 503 in all, as osg::Vec3. The same block, seeded with 99, sits in the wall-slice helper of the EditGeometry tests. So I'm moving both onto fixtures::PointScatter from testing/Fixtures.h. I'll seed it with 7 here, call setNoise(0.005) and addWall(0, 0, 10, 0, 1.45, 1.55, 1500), then convert the Vector3d results from take() into osg::Vec3.

The scatter gives a different point layout. The heights now span the band between 1.45 and 1.55 instead of three exact rows, and the count is 1 500 rather than 1 503. I'll update the comment to say "about 1 500 points" across one face. Any assertion in this file that depends on exact point positions or counts still needs a look. The tests should still find one straight segment along y = 0 spanning roughly 0 to 10 within noise tolerance. I'll rerun them to make sure the tolerances hold with the new spread.